Some passwords saved in a profile come back changed or broken when they are read again, for example one that starts with "!", ends with a space, or gets a control character after scrambling. Every password should survive the profile file exactly as typed. Profiles written earlier, or by other tools, must still read correctly.

Today a password is stored as XorCrypt of the typed text, where byte i (from 1) is XORed with i, and it is read back with XorCrypt again. That scramble can produce bytes a profile line cannot hold. A leading "!" becomes a space, and any byte can turn into a control character, a NUL, or a space at either end. The ini layer then trims or cuts the value, so the password read back is wrong. I don't want to change the format for everything, because existing files must stay readable. So a scramble that a line can keep is stored as before. Any other scramble is stored as "~" plus the base64 of the scramble. A plain scramble starting with "~" would need a password starting with DEL, which is a control character, so I send that case to base64 as well. That keeps the prefix unambiguous.

On read, a "~" value that fails base64 decoding falls back to the old plain XorCrypt. Every place that reads a password goes through the new decode: profile Pass, the launch file, Socks Pass, SASL Password, and settings Secret fields. The settings save path uses the new encode. A test should write and read back through a real ini: the empty string, "!" first, a trailing space, a "*" and a space at position 32, non-ASCII text, and "~tilde". It should also pin that "sesame" is stored exactly as XorCrypt gives it.